The gate library (INV, BUF, AND, NAND, OR, NOR, XOR, XNOR and how many inputs each may take) is spelled out separately in the generator, the importer and several tests. These copies can drift apart. I want one shared definition that every tool and test reads, so that they always agree on which gates and widths are valid.

In this test file, KnownRow holds its own static std::map from type name to widest fan-in. INV and BUF map to 1 and the other six map to 16. It accepts a row when the name is found and the fan-in lies between 1 and that bound. This repeats what the generator and importer each define for themselves. The generator and importer are moving to a common gate-type header, so the test should ask that header instead. I will parse the name with tools::GateTypeFromName, reject the row if the name is unknown, and compare the fan-in against tools::WidestRow(known), cast to uint64_t. The lower bound of 1 stays as it is.

With the map gone, <map> can be dropped. The old "cli.h" include also seems unneeded here, so I will remove it, and I will write the generator include with its directory prefix. One detail needs checking: GateTypeFromName should match names exactly, including case, the way the old map lookup did. The existing checks on generated netlists should keep passing unchanged. Even if they do, that does not confirm that the shared table still allows widths of 1 through 16 for the multi-input gates and exactly 1 for INV and BUF, since the generator's kMaxFanin now comes from tools::kWidestGate.